The reader and the book maker each keep a private copy of the largest byte offset a bucket may start at. If one copy changes and the other doesn't, the writer could store buckets the reader refuses, or the reverse. The limit should live in one place both share, and the writer's cutoff should be covered by a test.

Today Opening::readBucket refuses an index entry whose offset, the entry times 4, exceeds a file-local LARGEST_BUCKET_OFFSET of 0x7FFFFFFC. The book maker's writeBookBucket has its own anonymous-namespace constant with the same value and the same reasoning: a lookup multiplies the entry by 4 as a signed 32-bit value. Two copies of one contract can drift apart. I'll move the value into the shared book header next to BOOK_INDEX_BYTES and BOOK_READ_LIMIT as BOOK_LARGEST_BUCKET_OFFSET, keep the comment there, and delete both local copies. That also lets a test name the boundary directly.

The reader's check stays as it is and only changes which constant it names. A test should pin both sides of the edge. At exactly BOOK_LARGEST_BUCKET_OFFSET the bucket is written, with fileIndex 0x1FFFFFFF and 4 + 16 bytes output. At four bytes further on nothing is written and fileIndex stays 0. In both cases the records are still released. While I'm in the maker, I'll also name the score limit 31999 and express the play-count report through PLAY_REPORT_STEP.